Several source, header and test files have drifted from the project's formatting style. Some lines run past the column limit, several case labels share one line, and many one-line function bodies are packed after the signature. Because of this the formatter does not reproduce the checked-in files, and every edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files, including the geometry type-code mapping, match what the formatter produces, with no change in behaviour. Future diffs should then show only real changes, and a formatting check should pass.

Today GeometryTypeCodeToGDO and SDOGTypeToGDOType stack several case labels on one line, such as "case 0: case 7:" or "case 1: case 5: case 301:". The signature of GeometryTypeCodeToGDO and its two trailing coverage and text-column checks each run well past the usual column width. The header declaration has the same long signature. Some test helpers, such as Kreisbogen and the Guid-based blob builders, keep their bodies on one line, Writer's signature runs past the column limit, and some hex string continuations are misaligned. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it rewrites these regions.

I mean to make the code match the formatter and not relax the style config to accept the current layout. The config is shared across the project, and most files already follow it. Each stacked case label goes on its own line, with the final label of each group keeping its statement and break on the same line. I do that because the style evidently allows short case bodies on one line but not several labels together. Long signatures wrap after a parameter, with the continuation aligned under the opening parenthesis. The if statements that set Coverage and GraphicsText move their assignments to an indented second line without braces. That form has the same semantics as before.

Being purely cosmetic, the semantics must stay identical. The modulo-1000 switch still maps 0 and 7 to AnySpatial, 1 and 4 to Point, 2 and 5 to Linear, 3 and 6 to Areal, and 13 to 15 to None, with a default of AnySpatial. IsMulti, HasZ and HasM keep their existing thresholds. The Coverage and GraphicsText overrides still apply only when the respective column name is non-empty. In SDOGTypeToGDOType, 301 and 302 still fall through with their groups. I must not accidentally lose a fall-through label or put a break between grouped labels. The header declaration has to be rewrapped in the same way so the two stay visually consistent. The raster loader header and the test helper files get the same treatment.

No new test is needed. The existing blob writer tests and the type-mapping tests should pass unchanged, which pins down that nothing moved. The check that counts is that the formatter now leaves these files untouched.